The playout tests have no way to exercise a file that was only partly copied, such as an MP4 cut off a few bytes into its media data. libVLC opens such a file, reports it playing, and then ends almost at once. The player must treat that row as failed. It must not count it as aired, must show no end time, and must respect "Saltar pistas con error". The test support code should be able to produce this kind of truncated clip on demand, so the failure path can be pinned down reliably.

The test support file can already build video and audio clips through MakeMedia by driving ffmpeg with lavfi sources. A test elsewhere writes a junk "broken" file by hand. Junk never gets past opening, so it cannot test the tricky case. The tricky case is a real container whose index is intact but whose media data stops short. The player then sees opening and playing, and the media ends before anything has been shown. The new on-air tracking has to classify that as a failure. The tests need a file that reproduces it.

I'll add MakeCutShortClip, which creates a 6 s clip with testsrc video and sine audio, using libx264 and aac with "-movflags +faststart" so the moov box comes first. I write it to a temporary ".whole.mp4" next to the target, read it back, and delete the temporary file. Then I walk the top-level boxes using the big-endian 32-bit size and the 4-byte type. When I reach "mdat", I write out everything up to 16 bytes past that box's 8-byte header. Truncating at a fixed byte offset would be fragile, because the moov size varies with the encoder. Walking the boxes puts the cut just inside the media data every time.

The edge cases need care. A box size under 8 covers both the 64-bit extended form and a zero size, and either one would loop forever or misparse, so I fail on it. If the file ends before an "mdat" is found, I also return false. The write has to succeed with a positive byte count. The header gets a comment describing the clip. The playout test builds two of these files and checks that the rows fail whether skipping is on or off.